The launcher's self-update takes a downloaded launcher list even when it names one of the launcher's own working files, such as its running copy, log, lock, config or temp folders. Such a file changes on every run, so each start relaunches. Refuse such a list before anything is deleted or downloaded. The game repair must still accept these names.

CompareFileLists already walks every entry of the downloaded list and returns false, after writing a launch log line, for a name that is absolute, climbs out with "..", or in the game folder lies in the launcher's folder. A false return leads to the "list unreadable" result, 9 in the header comment. What it cannot do yet is reject a name because it is one of the launcher's own working files. The self-update writes files like TovaLaunch.bin and Launch.log into its own folder, and those never match the list. I want the check to depend on the subclass, so I'm adding a protected virtual hook, IsRefusedName, that returns false by default. ProcedureSelfPatch overrides it, probably with a shared predicate that matches on the first path component. A game repair keeps the default and still accepts "Launch.log".

The refusal goes inside the existing per-entry loop, after the other name checks, so it fires before the current list is read and before any delete or download. It logs "CompareFileLists refused file name =%s, list =%s". The header comment for result 9 needs to mention the new reason. Tests should cover each working name in turn. For each one they check: the run returns REPAIR_LIST_UNREADABLE, the refusal log line is exact, only the two list downloads happen, and the installed launcher and its GameInfo.ini are left untouched. They should also check that the game repair still writes such a name into the game folder.